The comment on Serve_Until says the main thread's events are served every 200 microseconds, but the interval it passes is 2000 microseconds. Anyone reading the benchmark is misled about how often the main thread wakes. The comment and the code should plainly state the same interval.

Serve_Until hands Wait_Until a polling interval of std::chrono::microseconds(2000), which is 2 ms. The comment above it still claims 200 microseconds. The rest of that comment says the main thread is meant to stay idle so the two figures compare only the senders. That claim depends on the real interval, so a reader who trusts the wrong number might think the main thread spins ten times more often than it does. I'll fix the comment to say 2 ms.

I'll also write the value as std::chrono::milliseconds(2). It is the same duration, and it is hard to misread the way 2000 was next to "200". This should convert implicitly to whatever duration type Wait_Until takes, as long as that parameter is microseconds or finer. I still need to check that signature. The behaviour doesn't change, so no new test is needed; the existing benchmark should build and run as before.